The hand-detection tests check the same behaviour twice. Two tests pin the region that the palm and landmark outputs place with hand-worked numbers: the growth factor, the forward shift, the turn and the pixel aspect. The photo tests already catch a wrongly placed region, because they compare the detector's joints against MediaPipe's own. The deferred hand-tracking module is also covered by two tests that each build a detector from scratch. I want the suite trimmed to tests of behaviour a user sees, with the module's loading and its two failure cases checked in one place, so that retuning the region constants does not break tests that say nothing about results.

The file has two `HandRegionTest` cases and an `expectRegion` helper. They feed a synthetic palm 0.1 wide at (0.4, 0.4) to `handRegionFromPalm` and expect a 0.26 square shifted half a palm forward. They also expect a quarter turn when the palm points right, and a doubled height on a 200×100 frame. For `handRegionFromLandmarks` they check twice the base, moved a tenth forward. These numbers restate the implementation's constants. If those constants are retuned to match MediaPipe more closely, these tests fail even when the detector's joints get better.

The region exists only to place the landmark model's crop. If the crop is wrong, the joints are wrong. The file's header says the whole detector is tested on real photos, with MediaPipe's own joints for the reference photo. I still need to confirm that the turned and tracked cases exist and use a tolerance that a misplaced or unrotated crop would break. If they do, they cover the rotation from the palm's keypoints and the landmark-based tracking region through real outputs. The synthetic cases add nothing a user would notice. I am keeping `PalmDecodingTest`, because merging overlapping palms weighted by score is a decision the photos do not reliably exercise. `<numbers>` was only there for `pi_v` in the rotated case, so it goes. The `palm` helper is probably still used by the decoding tests. If it is not, it goes too.

The two `HandTrackingModule` tests each call `makeDeferredHandDetector`. The first loads the real module and finds one hand in handsrc.png. The second covers a missing path and a file that is not a module. I am folding them into one test that reuses `detector` and `error`. The name and comment now say the module loads with the first picture or says why it cannot. The second result becomes `none`, so it does not shadow `hands`.

A few details matter in the merged test. The success check changes from `ASSERT_TRUE(hands)` followed by a size check to a single `EXPECT_TRUE(hands && hands->size() == 1u)`. This way a broken module does not stop the test before the failure paths run. `error` is reused, so the exact `EXPECT_EQ` on "Hand tracking unavailable: cannot open /no/such/handtracking.so" depends on `makeDeferredHandDetector` assigning the message rather than appending to it. I need to check that. Stderr capture must still surround only the `detect` call on the README.md "module". That keeps the check to the one line starting "Hand tracking unavailable: cannot load …", followed by an empty but present result and `canFindHands()` returning false.

The test should still pin down four things. The missing file is reported when the detector is built, not later. The unloadable file is accepted at build time and fails quietly at the first picture, with one stderr line. After that failure, `canFindHands()` is false. After a real load, it is true.

The same trimming goes through neighbouring suites. The camera tests drop their NoCamera ranking case, since the window tests own which notice outranks which. The surface tests drop the check about queued copies after the surface is gone. The window harness starts past the splash unless a test sets `pastSplash = false`, so `passSplash()` and its call sites go. I will rebuild and run all of these suites so that nothing still refers to the removed helpers.